The skinned up-down steps its value and runs its hold-to-repeat timer, but it never paints its own two arrow buttons. Hover and pressed states do not show, the "resizebutton" look for a control that does not take the skin's size is missing, and there is no default look without a skin. Owners and tests can also only read the button rectangles, not which button is hovered or captured. Loading a form fires OnChange as Position is restored. The control should draw correctly in every look, expose its button state, and stay quiet while loading.

The control handles input today. ButtonAt hit-tests the two rectangles, with the right and bottom edges counted as inside, so button 0 takes the shared edge. TrackPointer moves MouseIn between the buttons. MouseDown captures a button, sets the timer mode and starts a 500 ms wait. TimerTick switches to 100 ms repeats, and MouseUp takes one step and fires the click event when the release lands on the captured button. The drawing side is missing, though. The private ArrowKind and DrawResizedButton are declared, but this file has no bodies for them and no override of the image hooks. The control therefore probably falls back to the base class image and never shows a hovered or pressed arrow.

I will add the three painting paths. CreateControlDefaultImage draws a plain button face and a black arrow per button. When UseSkinSize is off, CreateControlSkinImage draws each button from the "resizebutton" entry: the arrow shifts by 2 pixels when pressed and uses the entry's normal, active or down font colour, and the button is filled with clBtnFace if that entry is missing. Otherwise the base image is drawn, and the active or down source rectangle from G.Picture is copied over each button, skipping null rectangles. I keep DownUpButtonRect and DownDownButtonRect falling back to the active rectangles when the skin leaves them empty. I am moving that copying into a shared arrow-button rects base, because another skinned control with arrow buttons probably wants the same fields. I will rename the method to DrawResizeButton. ArrowKind maps the orientation to the arrow codes of DrawArrowImage.

I am refactoring the stepping rather than patching it. Step currently takes a button index and converts it to a sign, which reads backwards in TimerTick, where mode 1 calls Step(1). Step will take a signed delta instead. Mode 1 then steps by minus Increment and mode 2 by plus Increment, so the behaviour is unchanged. Resetting the timer mode belongs in StopTimer, not in MouseUp. Leaving a held button must only pause the repeat and keep Down and the mode, so TrackPointer kills the timer itself instead of calling StopTimer. On re-entry the repeat restarts at 50 ms. One edge case: if the pointer leaves and returns before the first 500 ms wait has elapsed, the wait flag is still set. The first tick then only switches to 100 ms, which is acceptable.

SetPosition keeps firing OnChange for an unchanged value, because owners use it as a "stepped" signal. It should not fire while csLoading is set. SetMin and SetMax still clamp Position silently. The constructor no longer needs to compute rectangles itself: WM_SIZE, GetSkinData and both image builders call CalcButtonRects. SkinLook() states the condition for using the skin rectangles once.

Elsewhere, the header replaces ButtonRect with Button(i), ActiveButton() and CaptureButton(), with the state struct made public. TUDOrientation moves to the platform up-down header, so callers of ButtonRect and any other includes of the enum still need a look. The header comment should also describe the 50 ms re-entry rate and say that the control shows no number of its own.

Tests should pin down several things:
- the edge hit rule;
- a click stepping once on release over its own button and not at all elsewhere;
- hold timing of 500 ms, then 100 ms, and 50 ms after re-entry;
- Down surviving a leave and re-enter;
- no OnChange during loading, but OnChange for a repeated value otherwise;
- the pressed and hover images in each of the three looks.